When the host sends a keep-alive "?" right after the last upload command, the frame receiver takes it as the start of picture data. It stops offering and corrupts the field. Bytes that arrive before the receiver has actually offered to take data should be ignored. That way a stray keep-alive cannot spoil an upload.

Right now `FrameReceiver::received` updates the line-time bookkeeping and then feeds every incoming byte into the frame parser, whether or not ESC DC1 has gone out yet. The offer timer only checks `m_started` and `m_session`. So any trailing text-protocol byte, such as the host's keep-alive "?", is parsed as pixel data, and the parser probably also counts it as data arriving, which would stop further offers. The cause is that "listening" is tied to the first byte received, not to our own offer. I want a separate state that becomes true in the offer timer's callback right after `sendRaw(escaped(kDc1))`, alongside the existing `m_started` and `m_done` flags. `received` should keep advancing `m_inFreeUs` so the timing stays right, and return early until that state is set.

Clearing the field or filtering out "?" specifically would be narrower and more fragile. Gating on the offer covers any pre-offer byte. The header needs the new member, initialised to false.

For the test, the upload helper `startUpload` should send "?" after the FAEX1 confirmation and still expect DC1 afterwards. That pins down that the keep-alive is neither taken as data nor allowed to suppress the offer.